Pressing DB一键计算 on the light-pillar page, or 载入数据库, reads the whole item table while the window is frozen. A large database makes the program look hung, and a database whose item table never finishes reading locks it up for good. The read should happen without blocking the window. The user should be able to stop a load that takes too long, and the page should keep the rows it already had when a load is stopped. The existing light-pillar page tests must still check the same outcomes once loading no longer finishes at once.

Right now the light-pillar tests call ComputeFromDatabase, or click 按钮_DB一键计算, and then check the results on the very next line: the row count of page.Model(), cell text through fixture.Cell, harness.Questions() and harness.Messages(), and the inline editor after a double-click. That only works because the item table is read synchronously inside the call, so the model is already filled when control comes back.

I am moving the read off the UI thread so a slow or endless item table no longer freezes the window, and so it can be cancelled by Esc, by the busy box, or by closing the window. After that move, ComputeFromDatabase only starts a load and returns. Every assertion in these tests would then race the loader. Most often it would see the old, empty model, and the double-click tests would hit rows that do not exist yet.

I could replace each check with a QTRY_COMPARE on the row count, but that is wrong for this file. Several tests expect the row count to stay the same. The absent.DB case expects 3 rows both before and after, plus exactly one message, so polling the count would pass before the load has even ended. Other tests check questions, editor focus or cell colours rather than counts. What every one of them needs is the same thing: to wait until no window's item-table load is still running and its result has been shown. A load that never ends should fail the test instead of hanging it. So I am putting one shared wait in the GUI harness and calling it after every load trigger. The writer-fault, CLI-parity and main-window tests trigger the same loads through LoadFilterGrid and ComputeFromDatabase, so they need the same call.

Back-to-back loads need care. The change-detection test calls ComputeFromDatabase five times in a row. With only one load allowed at a time, a second call while the first is still running would not reload. It would raise a 正在载入 notice, which would change the message count and leave the model stale. So each call must be followed by its own wait, not just the last one. The question about unsaved cell edits is still asked at the start, before the load begins. If the answer is no, cell (1, kColorColumn) keeps "8". If the next call goes ahead, the wait has to come before checking that the cell became "255".

For the absent-file case, the wait has to finish before counting messages, so that the one expected message is the complaint about the missing file and nothing left over from the load. The QFile::exists check still shows that a missing path does not create a database file. In the double-click and editor tests, waiting before DoubleClickCell means the row geometry is final, including the 200-row fixture and the click at QPoint(40, 300) below the rows of a two-row table.

None of the assertions in this file change. They should pin down the same results as before: counts, texts, question wording such as 列表中有1个单元格, and editor behaviour, now reached through an asynchronous load. The new behaviour itself gets its own test elsewhere. That test uses a recursive endless view and checks that Esc, the busy box and closing the window each stop the load, that the page keeps its rows, and that a second load started meanwhile is held back with a single notice.